Asking whether the galaxy map is built should be a pure query. Today, asking that after the map's scene has gone also clears the map, throwing away models a script moved elsewhere. Checks that only want the answer, such as a holder check over a world, end up changing that world. The leftovers should still be cleared before the next build.

At present GalaxyMapBuilt returns false when gMap.built is unset. When MapSceneGone() holds, it first calls ClearGalaxyMap(). The comment says the models a script moved out of the scene are still the map's, and they are meant to go with it. So every caller that merely asks the question once the map's scene has gone tears the map down. A predicate I want to run from a holder check, one that just reports whether the map's scene reference is held, would then free records while inspecting them. I'll have GalaxyMapBuilt only return false in that case.

The clearing moves to BuildGalaxyMap. Whenever GalaxyMapBuilt reports false, the builder calls ClearGalaxyMap() before laying out the sectors. That is the one point where the stale models must go. This branch is also taken when the map was never built, or after ForgetMap(), so I need to check that ClearGalaxyMap is harmless on an empty map. Other callers of GalaxyMapBuilt may have relied on the old clearing; they probably don't, but that still needs a look. A test should move a model out of the map's scene and let the scene go. It should check that GalaxyMapBuilt returns false and leaves that model in place, and that the next build clears it and builds afresh.